When several main windows are open, a second window's "load data" command can start while another window is still running a command. Loading rebuilds the program's shared objects, which that running operation still uses. The load should be refused with a warning that names the busy window and its operation, and the user should be asked to wait.

Today mnuFileLoad_Click checks BeginCommand and ends it at once. It then hides the window and calls m_runMainAgain, so nothing looks at other main windows. The state at stake belongs to the program as a whole, not to this window: only the owner of all windows, ProgramWindows, can see them and ask each one for its RunningCommand. So the window should not look itself. It gets one more callback in MainWindowHost, loadRefusal, which returns the refusal text or an empty string. A missing callback means the load may go ahead, the same way the other callbacks treat a missing entry.

The check runs after EndCommand, so this window's own command does not count, and LoadRefusal also skips `from`. It runs before hide(), so the window never disappears when the load is refused. The warning goes through m_ctx.prompter with MsgIcon::Warning, MsgButtons::Ok and kProgramTitle, which needs the Prompter header. The set_ProgramHost call has to pass the third lambda. A test should keep one window busy, try the load from the other window, and check that the warning comes up and that window stays visible.